A process that sends many mails opens and closes a fresh connection to the SMTP relay for every mail, which is slow and hard on the relay. It should reuse a few open connections, with site-configurable limits on how many it keeps and how many mails each carries.

Right now SiteSettings carries the relay host, credentials, TLS and charset options, but nothing about connection reuse. Each MailMessage gets its transport fields copied in by load_mail_transport, so every mail connects and disconnects on its own. For bulk sends that is a lot of handshakes, and often TLS and auth, for nothing. I want a per-process pool of kept connections. That needs two site knobs, added next to the other SMTP keys: SmtpConnections, an integer from 1 to 64 defaulting to 4, and SmtpMessagesPerConnection, from 1 to 10,000 defaulting to 100. An idle connection also closes after 30 seconds unused.

In SiteSettings the fields default to the same values as the key table, and load_mail_transport copies them onto the message. The message also gets a nullable SmtpPool pointer owned by the Site. When it is null, the old behaviour stays: one connection per mail. The sending code and the pool itself still need to be written. Tests should pin the defaults, the bounds at 1 and at the upper limits, that a connection is closed once its message count is reached, and the null-pool fallback.